Raw CAN frames from the live-data link are passed to the GUI thread all the time, even when the visualization page's raw CAN view is hidden or paused and would just throw them away on arrival. That wakes the GUI thread for frames nobody sees and costs CPU on the device. Frames for that view should reach the GUI thread only while the view is on screen and playing. The CAN Rx/Tx page's feed must keep working as it does now.

Today the reader thread builds a RawCanData for every raw frame, in emitLowData, and hands it to RawCanRelay::push or pushAll. The relay queues it under its mutex and posts a drain to the GUI thread. The view then drops the frame if it is hidden or paused. So the whole cost of crossing threads is paid for nothing. The relay already tells apart the Pages path from the Rx/Tx path. I'll keep one atomic flag per path that says whether it is carried. Both start out true, so nothing changes until someone says otherwise. push checks the flag before taking the lock and returns true, so a dropped frame is counted as handed on and not reported as lost to a full relay. pushAll skips such items without counting them as dropped. emitLowData checks the flag first so it does not even build the frame. Relaxed ordering is enough. A frame or two that slips past a toggle does no harm, because the view still filters on arrival.

TcpServer gains a setRawViewShowing slot that switches only the Pages path. The main window connects the canView's showingChanged signal to it and sets the starting value from isShowingFrames before the server starts. The running-product test now has to open the raw CAN page before it waits for frames. A link test should step through the states: preset page, raw view, paused, and back again. At each step it sends frames and waits until bytesHandled matches what was sent. It then checks carries() and whether frames arrived.